When a batch fails because the storage medium did not hold a saved file as it was written, the failure message names no file. The user cannot tell which disk or share to check. Such a failure should name the file at the path where it would have been saved.

Today fileAtFault picks a file only from the failing pair. It uses site->item to index request.items, and site->subject to choose between the original and the render. If there is no site, no item, or an index out of range, it returns nothing. A failure where the medium did not keep a stored file has no pair index. So the message comes out blank, even though the destination path is known. BatchFailureSite now carries a storedFile. I return it first, before the item lookup, because that path is the most exact thing we can tell the user. Mapping it back to a pair would lose the destination path, which is what points at the disk.

The storedFile check must still test that there is a site first. Failures without a storedFile keep their current path. The comment should now say that a stored file the medium did not hold is named. Whoever creates the site for this case probably still needs to fill storedFile in. A test should check that the failure names the stored path, and that the item-based cases are unchanged.